The source gain stage needs a test for sources with different gains in the same block. The current tests give each source one fixed gain. They never cover equal gains on neighbouring sources, alternating values, or gains that change from one block to the next. I want a test showing that every source's factor comes from its own gain, bit for bit, across several blocks. This guards against one source's factor leaking into another's if the stage starts reusing or caching factors.

The existing SourceGainEffect test runs two sources with different gains through one block and checks each "gain" key with EXPECT_NEAR to about 1e-6. That tolerance would hide a factor computed slightly differently or in a different precision. It would also miss a source that picks up a neighbour's factor, as long as the two gains are close. I want three blocks over four sources. The gains repeat within a block, alternate between neighbours and change between blocks. I compare exactly with EXPECT_EQ against std::pow(10, dB * 0.05) computed in double and cast to float. I take that formula as the stage's reference, and I still need to confirm it is exactly what the stage computes.

Two edge cases need their own expectations. A gain of 0 dB, or -0.0 dB, gives a factor of exactly 1.0. I expect that path to be bypassed rather than checked for a key. A huge gain such as 1000 dB overflows to infinity in float. I expect the stage to keep the last finite factor for that source, so the test tracks the factor in force per source across blocks. The values are ordered so that the overflow falls on a source that already had a finite factor. The new test needs cmath and vector. The other stage tests get similar multi-source, multi-block coverage, so these checks fit alongside them.